Recovery loses data and hides it. Empty files and empty folders are skipped, so the restored tree differs from the volume. A deleted fragmented file comes back as its first cluster only, because the driver clears a deleted file's FAT chain. A file whose recorded length runs past the end of the cluster heap is read past the heap. A file cut short by cancel keeps its real name, so it looks complete. Recovery should recreate empty entries, rebuild cleared chains from free clusters unless the user opts out, bound reads to the heap and report that as damage, and leave interrupted files under a name that marks them partial.

Today the save engine drops any zero-length file and any folder that ends up with nothing in it, and it leaves such files out of the saved list entirely. The existing test says so: only top, flags0.bin and flags2.bin appear in the output. The icat comparison test also expects no output for empty files and expects the empty folder 空的 to be missing. I want a recovered tree to mirror the volume. So zero.txt, the deleted empty folder with zero2.txt, and a folder with no children all get made. Each file counts in totals.files. An empty file is whole, not shortened. The test adds an onFolder hook on the context so I can count made folders: top, empty and none make three.

The data walker is the real problem. DataRunWalker returns straight away for a contiguous record, so its runs reach up to dataLength with no check against the heap. A contiguous entry that claims 2^50 bytes from cluster 29 would read past the volume. For chains, follow() bounds the next cluster by fatEntryCount but not by where the heap ends. I plan to add a reachable length per record: the bytes from the first cluster, or from cluster 2 for a chain, up to heapEnd. The walker stops there. When dataLength exceeds it, the file is flagged beyondVolume and counted as damaged, and it is saved up to the volume's end. I considered treating this as just shortened. But a length the volume cannot hold points to a corrupt entry, and the CLI already uses damage for exit status 1.

For deleted chained files, a driver clears the FAT chain, so following it yields the first cluster and stops. That is why the icat recovery test only expected the first cluster of the fragmented file. The better guess is what carving tools do. After the chain ends, continue through the clusters after it that the allocation bitmap marks free and that were not already visited, in order. The walker should do this only for deleted files with a chain, with a non-empty bitmap and with guessing enabled. A live file must never be guessed, and the "live file" case pins that. The user can turn guessing off, which is the "chain only" case. The file is then marked guessed, and shortened if the free clusters run out before the length, as in "free to the end" with 27, 29, 31.

The bitmap fixture matters. Even clusters from 10 are in use, so odd clusters count as free even where another file's chain (13→15) lies over them. A cleared chain at 11 therefore yields 11, 13, 15, 17. A chain 13→15 that then falls through gives 13, 15, 17, 19. A contiguous first cluster of 32 sits outside the heap, so nothing is written and the file is shortened, not beyond. The test also checks that bytesWritten matches the output. It checks that the reachable length stays within 30 clusters or the entry's length. And it checks that the reachable length is below the recorded length exactly when the file is beyond the volume or nothing is reachable.

A cancel mid-file now leaves the written piece as big.partial, and no file named big exists. The cancel test changes to match, while the cancelled and files totals stay the same.

Outside the engine, the CLI usage needs the chain-only option and must name each file that is not saved whole: partial, damaged, short, guessed. The report should carry status and guessed. The volume tests need their expectations flipped for empty entries and for the fragmented file.